The message actions sheet passes its actions to QML as string names, and QML hands those strings back to run an action. Each tile's label, icon and destructive flag are also hard-coded inside the sheet, so they can drift from what other screens show for the same action. The sheet should identify actions by the shared action type. Every tile's look should come from one common place. QML still needs a readable name for each tile.

Right now the sheet's tiles() builds every tile by hand. It picks mark read or unread, flag or unflag, spam or not spam, and writes out each Russian label and icon string inline. The "action" key holds the result of actionName(), and runAction takes a QString that actionFromName() turns back into a value. That name table lives in mail_actions and covers nine actions. It duplicates knowledge that a shared MessageAction presentation header can hold together with a look table carrying name, title, icon and destructive.

I'll have runAction take velmo::message_action::MessageAction directly, with the enum exposed to QML. Each tile will carry int(action) plus a separate "name" for QML that still wants a string. tile() reads lookOf(action) and keeps one override, the trash's "Удалить навсегда". The integer coming from QML can still be out of range, so runAction checks it with messageActionFrom before running. I also have to rename the enum values (MarkRead, ToInbox…) everywhere, drop the old name helpers, and update the QML callers. Tests should check that each tile's label and icon match the look table, that the trash label is overridden only when deletesForever() holds, and that an invalid int is ignored.